Vantorel now follows rclone mounts, but the welcome window and Preferences name them poorly, and each builds its own title for a sync client's folders. A mount should be named by its remote with the folder it sits at. Both places should title folders the same way, so users see one name for one folder.

Today the Preferences menu builds each entry inline. It shows "client: label (~/path)" when the folder has a label and "client: ~/path" when it has none. The welcome window shows only "client: ~/path" from the Describe() roots, which leaves any labels out. For an rclone mount the label is the remote, for example "gdrive:", and it is the most useful part of the name. The parenthesised form reads oddly for a remote, so I want "rclone: gdrive: at ~/GDrive" instead. I will give ClientFolder a Title method so both places share one rule. It takes a `labelled` flag because the welcome list keeps its shorter form, but it still shows a remote.

The welcome code then builds a ClientFolder for each root. It pairs labels by index and guards against a labels vector shorter than roots. So Description gains a labels field, and the Nextcloud source passes an empty one. The welcome text that names the clients must also mention rclone mounts. Tests should pin each shape of title: an rclone folder with a label, a labelled Syncthing folder with labelled true and with labelled false, and a folder with an empty label.